Three places read the device's identification reply (this tool, the update view, and the id parser), and they disagree. Here, bytes after a zero byte still count, so trailing junk can become the model. All three should read a reply the same way.

Today modelFromReply trims trailing NUL, CR and LF, checks for the "TENVOR" prefix, and returns what follows the last '-'. It only trims at the end. For a reply like "TENVOR-QM82\r\n" followed by a zero byte and "-junk", nothing is trimmed and the model comes out as "junk". The Qt view splits differently, and ParseIdentReply stops at the first zero. Fixing each copy by hand would keep them drifting, so I'd put one parser in firmware next to kIdentPrefix. It reads at most count bytes, stops at the first zero byte, then strips trailing CR/LF, checks the prefix, and takes the field after the last kIdentSeparator. It returns both the cleaned text and the model.

This function then becomes a thin wrapper. Any character check stays with the callers. The view keeps its UTF-8 check, and ParseIdentReply keeps its own filter over the full text. A table test should pin down several things: bytes after a zero byte are ignored, count bounds the scan, a run of trailing CR/LF is dropped, and "TENVOR-" gives an empty model. It should also show that "TENVORX-QM82" still passes as a plain prefix match, while a leading zero, empty input and null data yield nothing.